The Year Details printout lists the months in the order the month box holds them, starting from Nissan, so the molad column jumps back in time partway down the table and is awkward to read. It should list the months as the year runs, from Tishrei, with the molads in time order. Each month should still carry the name the box gives it. The printed document's title should also name the year shown, as the other pages' titles name what they were asked.

Today TYearDetailsTab::PrintedHtml walks the entries of the Month box. Entry N is month N + 1, counted from Nissan, and in a common year the last entry is empty and gets skipped. Each month's row comes from ComputeMonthDetails(DetailsYear, Entry + 1), so the table follows the box's order rather than the year's. Instead I will walk positions from 1 up to 13 in a leap year or 12 otherwise. DetailsYear.MonthAtPosition turns each position into a month number, and ComputeMonthDetails and Month->itemText(Number - 1) take that number. That keeps the names identical to the box. I need to confirm that MonthAtPosition counts from Tishrei, and that in a common year it never yields the month whose box entry is empty. Otherwise a blank-named row would appear where the old loop skipped one.

The printing code now builds the document title from the page's title plus its PrintedQuestion. So this tab needs a PrintedQuestion that returns the year as a number, QString::number(Year()). A test should print Year Details for both a leap and a common year. It should check that there are 13 or 12 month rows, that the first is Tishrei, that the molads ascend, and that the PDF title ends with the year.